Filter state is a single process-wide bank, so two threads rendering voices at once overwrite each other's filter history. Each thread needs its own filter state, with the shared global bank still used by default, so that voices can be rendered in parallel without corrupting one another.

Right now every filter section reads and writes the global filterBank directly. runSection takes a reference to it, shifts x1/x2/y1/y2 for the slot, and clearFilterBank zeroes that same object. If two threads run filters, they share those slots and interleave updates. The sample buffer has the same problem and is moving to per-thread access in the voice files. The random draws are being made skippable too, probably so a worker can advance the generator past voices it does not render.

I am adding a thread_local pointer that starts at &filterBank, declared constinit so it is set when each thread starts and never initialised on first use. The header's activeFilters() dereferences that pointer. I am not making the bank itself thread_local, because a thread can bind a workspace of its own (synth/synth_workspace.h). A pointer lets that happen, and threads that bind nothing keep using the existing global.

runSection and clearFilterBank switch to activeFilters(). clearFilterBank then resets only the calling thread's bank, and its header comment should say so. Any other direct use of filterBank still needs a look.

A test should cover three things. First, two threads with separately bound banks should produce output identical to running the same work serially. Second, clearing the bank on one thread should leave the other thread's state untouched. Third, a thread that binds nothing should still see the global filterBank.